Today, moving a folder to another file system fails with "フォルダーはコピーできません。", because folders can only be moved by renaming. Cross-file-system folder moves (copy, then remove the original) should work. Errors should also be clearer: a copy into the folder itself must be refused with a fitting message. If the copy succeeds but the original cannot be deleted, the user should be told exactly that.

Right now reasonText has a kFolderNotCopied case whose message says folders cannot be copied. It exists because folders are moved only by renaming. The kInsideItself text speaks only of moving ("移動できません"). Once folders can be copied, a folder can also be copied into itself, so that message has to cover both verbs. I'm rewording it to "置けません" instead of adding a second constant for the copy case. That also lets me drop kFolderNotCopied from the header and from this switch. The reason for refusing, resolved with realpath, lives in the operation code.

A move to another file system is a copy followed by a delete. The delete can fail after the data is already in place. Reporting that with errorText and the move verb would wrongly suggest nothing happened. So I'm adding notRemovedText: it says the item was copied to the destination, but the original フォルダー or ファイル (chosen by `folder`) could not be removed. Then it appends reasonText. A test should check both noun choices, the new kInsideItself wording, and that no caller still uses the removed constant.